Media files are only checked by size and existence today; there is no matching way to read a whole file into memory under the same size limit. A loader that stats first and reads afterwards can be caught out by a file that grows in between, or by one whose reported size is zero or wrong. Reading should stop at the limit and refuse a file past it, and a failed open or read should come back as a short reason users can read, the same way the checks already do.

Right now `CheckMediaFile` stats the named file and refuses it with a reason such as "file too large (N bytes)" when `st_size` exceeds `maxBytes`. Nothing reads the file here, so callers probably open and read it on their own afterwards and rely on the earlier stat. The bound then holds only as long as the file stays the size it was when it was checked.

I plan to add a read that enforces the bound itself. It opens the file with `fopen` in binary mode, and a failed open gives `strerror(errno)` as the reason. Then it uses `fstat` on the open handle only as a sizing hint. When the size is positive and within the bound, the buffer is that size plus one byte. The spare byte lets the common case get all its bytes from a single `fread` and still notices growth. Otherwise the buffer starts at 65536 bytes. Each time it fills, the loop doubles the buffer, capped at `maxBytes + 1`, and it stops as soon as the count passes the bound. The buffer then shrinks to the bytes actually read. A set `ferror` gives "read error" and anything over the bound gives "file too large". That message has no byte count, because the read stops early and does not know the real size. I chose this over reading by the stat size alone, which would quietly truncate a file that grows and would read nothing from one that reports size zero.

An empty file comes back as success with no bytes, so callers must handle that case themselves. The header needs the declaration, and `<vector>` probably needs a look there. Tests should pin that a file of exactly `maxBytes` bytes reads in full, that one byte more is refused with "file too large", that an empty file reads as empty, and that a missing file gives the system's error text.